The expense tests check several small helpers directly: how the mileage rate is read, which expense types count in miles, type lookup by name, and how a money amount is read back from the box. Those behaviours matter to users through the expenses window, so they should be checked there, leaving only direct checks that the window cannot easily reach.

Right now the data-driven test builds a small list of expense types ("Milage" counted in miles, "Builders' tools" not). It then calls the helpers directly. MileageRatePence is checked with a stored "45", with nothing stored, and with "x". CountsInMiles is checked with an upper-case name and with an unknown name. FindType is checked with an apostrophe name in another case. AmountBoxValue is checked with "£1,234.50" as money and "12.5" as miles. Several of these rows pin helper signatures instead of what the user sees. The stored rate, case-insensitive type matching, the apostrophe lookup, unknown types being treated as money, and the formatted currency amount all probably show up more faithfully in the window's totals and amount box. So I want those rows exercised through the window check further down the file. That window check still needs a look to confirm it really covers each of these cases.

I keep two direct rows. The non-numeric rate falling back to "0.4" stays, and so does the exact "Type mismatch" message for fractional miles, because both are awkward to reach through the UI. The AddToTotals rows stay as they are. Once no row uses the local types list, it goes too, and a short comment points readers to where the rate and mileage totals are verified. The window test should cover the stored and missing rate, an upper-case "MILAGE" entry, an apostrophe type name, an unknown type, and the "£1,234.50" amount.